Closing the app window today ignores pages that have something to lose. If leaving an editor starts a save, the window can close before that save finishes, and nothing tells the user why it lingers. QML should be able to ask whether a close must wait, and show that the window is closing along with the router's text for it. Separately, a quick burst of clicks that opens a page keeps sending its later presses to that new page. Those presses should not act on it.

The QML-facing AppRouter wraps Router and only exposes location, tabs, the stacks, navigation, back and dismiss. The core router now asks a guarded page before leaving it. That leave can start work, such as a save whose text is "正在保存…" in the tests. The router also appears to know how to hold a window close through `interceptWindowClose`, `isClosingWindow`, `closingWindowText` and `windowClosingChanged`. The window has no way to reach any of that. So I forward `interceptWindowClose()` as an invokable that returns true when the close must wait. I expose `closingWindow` and `closingWindowText` as properties, and both notify on one `closingWindowChanged` signal relayed from the router. QML can then cancel the close event and show the text while the save runs. I keep the decision in Router and leave no policy in the wrapper.

For click bursts, any navigation that changes which page is on top is the moment the rest of a burst should stop landing. That covers root stack changes, tab switches and tab stack changes. A pop that reveals the page below counts as well. I track `m_topKey`, seeded from `topPage()` at construction. When the key actually differs, I call `PressBursts::holdCurrentBurst`. Its predicate checks the router's current top against the key and goes through a QPointer, so it is safe if the router is gone. Signals that leave the top unchanged do nothing. A test should show that the window close waits for a page's leave work and that the closing text shows during it.